The settings window's title and icon are pushed onto it by the application object instead of belonging to the window itself. The settings window should own its localized title and its icon, so it shows them correctly however it is opened and whenever the language changes.

Right now `showSettings` builds the `SettingsWindow` and then sets its icon to `QApplication::windowIcon()`. It also calls `retitle()`, which sets the settings title from `text("app.settings_title")` and the dashboard panel title from `text("app.quota_title")`. So the application class reaches into a window it does not otherwise manage. The window only gets the right title if `retitle()` happens to run after it exists. The explicit icon is probably redundant, because Qt gives top-level windows the application icon by default.

I will move the title into `SettingsWindow` itself, which probably has the translation lookup available through the bridge it is built with. That window needs to set its title on construction and again when the language changes. I will drop the icon call and leave `retitle()` dealing only with the dashboard panel. Dropping the `retitle()` call from `showSettings` means the panel title is no longer refreshed there, so I still need to check that it is set wherever the dashboard is created. A test should pin down that the settings window has the localized title right after it opens and after a language switch, and that its icon matches the application icon.